Switching the version links or finishing an install fails in two situations where nothing has really gone wrong. One is a file system that cannot flush a folder at all. The other is an update root that the user moved to another disk and linked back. Both setups should work like an ordinary local folder. Only real write errors, such as an I/O failure or a full disk, should still count as failures.

Today syncFd retries fsync on EINTR and treats any other errno as failure. Some file systems answer fsync on a directory with EINVAL, ENOTSUP or ENOSYS. They simply have no flush for that kind of file, so nothing was lost, yet switchLink and the install steps report an error. I'll make syncFd return true for those three errno values and false for the rest, such as EIO, ENOSPC or EBADF. The second problem is that syncPath always opens with O_NOFOLLOW. So syncFolder on an update root that is a symlink to a folder elsewhere fails to open, even though flushing the folder it points to is exactly what is wanted.

I won't drop O_NOFOLLOW everywhere. syncTree deliberately does not enter links: its walk checks symlink_status, and the flush should match that. So syncPath stops adding O_NOFOLLOW itself. syncFolder then follows a link, while syncTree passes O_DIRECTORY | O_NOFOLLOW for folders and O_NOFOLLOW for regular files. The header comments need updating to say that syncFolder goes through a link and to list the errnos that count as success. For tests, a pipe stands in for a file that cannot be flushed: syncFd on it should be true, and on a closed descriptor false. Another test should check that switchLink and rollback work when the root itself is a symlink, and that the links land in the real folder.